Tag writes can now go through a journal beside the file, and they can be flushed to disk at every step. There is now a View menu choice for each: durable writes, and unsafe in-place writes for folders where no journal can be written. These choices are not kept between sessions, so they revert on every launch. They should be remembered along with the other application settings.

AppSettings::load reads each stored value through helpers like readFlag and readDword, and save writes booleans as kTrue (255) or 0. The struct now carries durableWrites and unsafeInPlace, both false by default, and MainWindow toggles them from the View menu. Nothing persists them yet, so a user who needs unsafe in-place writes on a read-only-journal folder has to turn it on again each run. I'll add two key constants, kDurableWrites and kUnsafeInPlace, next to kMaximized. I'll read them with readFlag just as expanded and compact are read, and write them with the same kTrue/0u convention. Keeping them as plain flags, and not packing them into one mode dword, matches how the other booleans are stored and lets each default independently.

Missing keys must leave the struct defaults alone, and readFlag probably already does that for expanded and compact. A test should round-trip both flags through save and load in every combination. It should also check that a store lacking the keys yields false for both, so a fresh install keeps the journal on and no per-step flushing.